The PNG writer can only produce 8-bit RGB images, taking 3- or 4-byte pixels. Callers holding single-channel data, such as height maps or masks, need to save it as greyscale PNG at 8 or 16 bits per sample. Expanding it to RGB wastes space, and squeezing 16-bit values into 8 bits loses precision.

Right now `encode` calls `png_set_IHDR` with a fixed bit depth of 8 and `PNG_COLOR_TYPE_RGB`. When `picture.alpha` is set, it probably asks libpng to strip the fourth byte. So the header always describes 8-bit RGB, and nothing in `PngPicture` lets a caller describe anything else. I'll add a `grey` flag and a `depth` to the struct. They default to false and 8 so existing callers keep writing the same RGB files. In `encode`, the header then takes `picture.depth` and picks `PNG_COLOR_TYPE_GRAY` when `grey` is set. The struct comment should say that a grey pixel is one value of 8 or 16 bits, with 16-bit samples stored most significant byte first. That is the order PNG uses, so the rows can go to libpng as they are, with no swap.

There are things I still need to check. Depth only makes sense with grey; RGB stays at 8. The `alpha` stripping should not apply to grey pictures. Each row passed to libpng must be width times one or two bytes, and the row loop probably needs a look for that. Tests should write grey images at depth 8 and at 16, and also a bottom-row-first picture with a negative stride. Reading each one back should give the same header and the same samples, with 16-bit values in the right byte order.